The map chart draws a gas sample dot at the origin for every sample slot that holds 0 and 0, meaning slots that were never filled or were just cleared. The chart therefore shows a dot at the origin that does not match any reading. Clearing the gas samples also does not make them vanish from the chart as expected. Empty slots should paint nothing. A real sample should still be drawn wherever it lies, including when only one of its two values is zero. After a clear, the chart should show no gas samples.

At present every slot in X_VacmGas and Y_TinjGas goes through PuntoMap and gets painted, and nothing tells a slot that was never written apart from a reading taken at the origin. The arrays start at zero and the clear resets them to zero. That is why a cluster of dots sits at PuntoMap(GraficoMap, 0, 0) until enough real samples cover it, and why a clear seems to leave something behind. The centres can stay as they are. The existing test checks that CentriGas()[0] equals the origin point, so computing a centre for an empty slot is fine. Painting it is the problem.

I will treat a slot as present only when its two values are not both zero, and decide that in one small predicate so the painter and any test use the same rule. One alternative is a sentinel such as NaN in empty slots. Another is a separate fill count. Both would mean changing every writer and the clear, and the zero reset is already the shared convention. The cost is that a true reading of exactly 0 and 0 cannot be shown. That is harmless, because the origin means vacuum 0 and injection time 0. The edge cases to keep are 0 with a non-zero time and a non-zero vacuum with time 0. Both must count as present. The frame should also expose which slots it treats as present, so a test can check that without relying only on pixels.

The test should check the predicate over those four cases. On a fresh redraw, the pixel at the origin must not be the gas colour and no slot may be flagged present. After writing 400 and 6 into slot 3 and redrawing, the pixel at (0.4, 6) must take the gas colour, the origin must still not, and slot 3 must be flagged present. Finally, CmdMapClrGas_Click followed by AggiornaMappa must remove that dot without the test setting RidisegnaMappa itself, so the clear has to force the repaint on its own.